The operator-facing Spanish messages are scattered. The row-check model composes the editor's "cannot save" text, and callers pass the unsendable-entry reason as a free string. These should live with the other operator texts in the session layer, so the wording is kept in one place and the model and protocol code stay free of UI prose.

Today PageEditor::SaveShownPage calls rowProblemMessage, which the model's row-check code defines next to checkRow. It builds "No se puede guardar la página %1, fila %2: …" from a RowProblem. Meanwhile unsendableEntry in the operator texts takes the reason as a QString, so some other code must be writing Spanish phrases too. The model layer has no business owning prose. I'm moving the row message into the texts namespace as rowProblem with the same body, so the wording is unchanged and None still gives an empty string. I'm also changing unsendableEntry to take an EntryProblem and map each value to its phrase there. The texts header then needs the RowCheck and PageImages includes, and the editor includes OperatorTexts.h.

The editor's caller already passes p + 1 and r + 1, so those stay 1-based, while unsendableEntry keeps its 0-based convention. The fault-finding tests now compare EntryProblem values instead of strings. The old check on the message prefix leaves the row-check test. A test for the texts should probably pin down both prefixes and the empty string for None. Whatever produces the entry problem for Send probably needs to return the enum now, which I still need to check.